Disks seeded into a world accept any Cloud KMS key name and, when no version is given, always report version 1. The seeder should refuse a disk whose key is not among the world's keyRings. When the name stops at the crypto key, the disk should report that key's primary version, as Compute Engine does.

Today BuildDisk checks only that kmsKeyName contains "/cryptoKeys/". If "/cryptoKeyVersions/" is missing, it appends "/cryptoKeyVersions/1". So a seeded disk can name a key the world never defines, and it reports a version that may not be the key's primary. The world now seeds keyRings, so I can look up the key itself. I use world.Find on collections::kKmsCryptoKeys with CryptoKeyOf(keyName), and I fail the entry if the key is absent. When the given name is exactly the crypto key, I take the name of the key's "primary" object. If the key has no primary, I keep the old "/cryptoKeyVersions/1" fallback.

The insert path gets a stricter check, UsableDiskKey, which also needs the primary version to be enabled. I deliberately do not apply that here. A seeded disk describes state that already exists, and it may keep a key that was disabled later, so only existence is checked. Keys are seeded before disks, so the lookup should succeed. Tests should cover a disk naming an unknown key being rejected, a bare key name resolving to the primary's version, and a fully versioned name being kept as given.